When a risk analysis is too large for the machine's remaining memory, or fails for another reason inside the simulation, the whole program ends. Instead, the risk analysis window should report what went wrong and keep showing the results it already had.

Right now RiskAnalysisWindow::Run builds the shared RiskAnalysis directly from risk::RunRiskAnalysis on the background thread. Nothing there catches an exception, so a std::bad_alloc from a big run escapes the thread and takes the program down. The other test file expects ParallelFor to pass the first failure of any worker to the caller once the others stop. If it does, the exception surfaces here, and this is where to catch it. I'll make an empty RiskAnalysis first, assign the result inside a try, and on failure reset it and fill its error field. Out of memory gets a message that suggests fewer iterations or stopping at a precision. Any other std::exception reports its what() text.

The queued invokeMethod still hands the object to Finish, so the GUI gets the result through the usual path. Finish probably needs a check that it honours error and leaves the shown results in place. Resetting with {} before setting error drops any partial state. On the test side, a throw from either worker must reach the caller, and not every iteration should run.